The hole-rates command silently ignores failures while walking the level folder. If a subfolder cannot be read partway through, it rates whatever levels it has already found, or none at all, and gives no warning. The par command in the same tool already reports such a failure with the folder and the reason, then exits with status 1. Hole-rates should do the same, so that a broken walk is never mistaken for a complete rating. The two commands should also find level files in exactly the same way.

Both `par` and `holeRates` walk the folder with `fs::recursive_directory_iterator`. They collect regular files ending in ".lev" and sort the paths. The loop stops as soon as the iterator sets `ec`, since the next `increment(ec)` clears an error set by `is_regular_file(ec)`. `par` then checks `ec`, writes "folder: message" to `err` and returns 1. `holeRates` never checks `ec` after the loop. Its only earlier guard is whether pars.txt exists, so a walk that fails or stops early goes on to rate a partial or empty list as if it were the whole folder.

The two loops are the same code, and one of them lacks the error check. I'll move the walk, the error report and the sort into a single file-local helper that fills the vector and returns false after writing to `err`. Both commands then return 1 on false. Adding only an `if (ec)` block to `holeRates` would work too, but the two copies could drift apart again, and this gap is exactly that kind of drift. The helper takes an `fs::path`. `par` passes its `std::string` folder, which converts implicitly, and I print it with `.string()` so the text stays the same as before.

Removing the function-scope `ec` from `par` breaks a later use. The `fs::relative(path, folder, ec)` call in the listing loop reused that variable. It needs its own local `std::error_code` there. That call's error was already being ignored, so behaviour does not change. I should check that nothing else in `par` or `holeRates` still refers to the old `ec`.

A test should make a folder with a pars.txt and an unreadable subfolder. Running hole-rates on it should give exit status 1 and an error naming the folder with the system's message. No rates should be printed. A matching case for `par` should confirm its message and exit status are unchanged. An ordinary folder with nested subfolders should still list its levels in sorted path order under both commands.